The shared list of event names still declares entries for turning on a grid crosspoint and for dropping or removing a route. Those names seem to have no remaining senders or listeners. They mislead anyone wiring up routing events and should be dropped so the list only describes events that really flow.

The header keeps one constant per notification name, each with a comment giving its payload. Three of them, crosspointOn ("gridViewBtnIsOnName"), routeDropped ("dropZoneAddDragName") and routeRemoved ("dropZoneRemoveDragName"), carry a map of "row" and "col". I believe nothing posts or observes them any more. The live routing events are probably sourceRouted and sourceUnrouted, which take the source row number, plus the mouse-enter and mouse-exit label events. A stale name invites someone to subscribe to an event that never fires. Keeping them with a "deprecated" note would only move that confusion around, so I'd delete them outright.

Before deleting, I need to search the project for both the identifiers and the raw string values. Something could match on the literal text rather than the constant. The remaining constants keep their string values, so existing observers are unaffected. The comment above the mouse label events still says "grid crosspoints and route chips", which is still accurate. The check that matters is a clean build with no unresolved references and no leftover literal uses.